Exporting a song from the text window offers only ChordPro and plain UTF-8 text. Users want a third choice, OpenLyrics XML, so songs can move into tools that read that format. The export must keep what the window shows, including any transposition, as the existing formats already do.

Today the Export1 action in the song text window opens a save dialog whose filter lists ChordPro (*.cho) and UTF-8 text (*.txt), and then writes the current song as the window shows it, with the chords already transposed. To add OpenLyrics, the filter string needs a third entry, "OpenLyrics|*.xml", and the export path has to send that choice to an OpenLyrics writer that works from the same transposed text, not from the stored original. The writer probably belongs next to the existing ParseOpenLyrics in exchange, so a written file can be read back with the same code. I want to reuse the chosen filter index or the file extension in the way the other two formats already do, and not add a separate menu item.

In the test I check that the dialog filter is exactly "ChordPro|*.cho|Текст UTF-8|*.txt|OpenLyrics|*.xml". I also export to star.xml after two ChordsUp1Click calls and parse the file back with ParseOpenLyrics. The text it returns should be "Bm    D\r\nБелый снег\r\n", which shows that the transposition and the line endings survive the round trip.